A waiting tool can be starved of a shared bus or flash lock. When a tool such as `dac -u` lets go of the lock after each write and takes it again at once, another tool started meanwhile (for example biasset) almost never gets in. It only gets through after the holder's whole run or when its wait bound expires. A waiting tool should get the lock the next time it is released, so its short transaction fits into the other tool's run instead of queueing behind all of it. Tools that do not wait should behave as before.

Today `tool_lock_take` opens the lock file and polls `flock(LOCK_EX | LOCK_NB)`. Between failed tries it sleeps `TOOL_LOCK_POLL_MS`, and it gives up once `TOOL_LOCK_WAIT_MS` has passed. Polling keeps the wait bounded, but it is not fair. A holder that releases and immediately takes again reaches `flock` within microseconds. A poller wakes at some arbitrary point in its sleep and nearly always finds the lock held again. So with `dac -u` doing per-write locking, a waiter sees the lock free only in gaps it is not awake for.

A blocking `flock` would queue at the kernel level. But it would lose the bound, and the kernel gives no ordering promise either. What I want is a place in line, not a faster poll. So I am adding a second file per lock, a gate, in `tool_lock_gate_paths` next to the existing paths in `/run/lock`. A waiting caller first tries the gate without blocking. Only the process that holds the gate goes on to try the real lock. Everyone else that waits just polls the gate. When the holder releases and retakes with waiting enabled, it now has to get the gate first. The gate is held by the waiter, so the waiter gets the next free moment of the lock. Once it has taken the lock, or given up, it drops the gate and the next in line moves up. A call with `wait` false skips the gate and tries the lock directly, as before.

The gate must never make things worse than today. It is opened at most once per run, recorded by `gate_tried`, and only when a caller actually waits. If it cannot be opened, `gate_fd` stays -1 and the caller polls the lock alone. If `flock` on the gate fails with anything other than `EWOULDBLOCK` or `EINTR`, I close it and fall back the same way. The open logic, including the `EACCES` retry without `O_CREAT` for another user's file in sticky `/run/lock`, moves into a shared helper so the lock and the gate open identically. A single-try helper returning 1, 0 or -1 lets the loop treat gate and lock the same.

I need to watch the edge cases in the loop. `errno` has to be captured right after the lock try, before the gate `flock(LOCK_UN)` can change it, because the "cannot lock" message reports it. On every exit path, whether taken, refused, no-wait, or timed out, a held gate must be released. A gate holder that times out must not keep it, or the next waiter is stuck. A waiter that never reaches the gate still times out on the same bound, because the deadline check covers every iteration. Once `gate_held` becomes true it stays true across later polls, so the gate is not retaken.

`tool_lock_release` probably needs no change, since the gate is only ever held inside `tool_lock_take`. I should still check whether anything closes lock fds at exit and would want to close `gate_fd` too.

The test runs `dac -u` in the background and starts biasset once the first 0x180 write appears in the trace. It then checks four things: all 19 dac writes happen, biasset's three lines come out together, at least one dac write precedes them, and fewer than 19 do. That last bound is the regression itself. Without the gate, biasset lands after dac's final write. Exit status and empty stderr should hold as well.